The JSON output writes an infinite or undefined figure, such as a timer that measured nothing, as the string "inf", "-inf" or "nan". A figure member can therefore hold either a number or a string, and consumers must special-case it. Every figure should be a number or null, with the reason for a non-finite value stated beside it. Documents should also say which layout they follow, so readers can tell the old form from the new.

Today `figure_json` turns a `Figure` into a value: a number, null when the file does not hold it, or one of the strings "inf", "-inf" or "nan". Callers assign the result directly, as in `group["seconds"] = figure_json(...)`. Because the value is stored under a single key, it cannot add the explanation as a sibling member. I am replacing it with `put_figure(object, key, value)`. It writes null in the non-finite case and puts "<key>_reason" next to it with "not finite: inf", "-inf" or "nan". A missing figure is a plain null with no reason, so readers can tell the two apart.

The layout changes, so I am adding `kJsonSchemaVersion = 2` and making it the first member of every document the tool writes. The header comment records what unversioned documents did. Every caller has to switch to the new call. `timed_group` becomes `add_timed`, which writes into an existing object. The node list entries are built member by member. The test helper `json_figure` takes the object and the key so it can read the reason. Tests should check that a key with a reason counts as two members, that null without a reason means absent, and that `schema_version` comes first.